The settings window builds its own fitting and look helpers inside its source file. These helpers shrink the dialog font until two long labels fit, deepen labels, widen buttons and line labels up with buttons and edit fields. The same file also sets the button-face background and the classic "Windows" style by hand. The info window repeats the background code, and other forms will need the same fitting. I want this shared by all forms instead of copied into each one. The settings window must look and lay out exactly as it does today.

Today the settings controls file has an anonymous namespace of layout helpers beside the emblem picture helper. DeepenToText grows a fixed-size label downward to its text, using heightForWidth when it wraps. ShrinkFaceToLayout steps the window's pixel font down one pixel at a time while it stays above framework::kLegibleFontPixels. It stops once the one-line label's size hint fits its width and the two-line label measures under two and a half line spacings. AlignTextWith and AlignTextWithField put a label's text on the line of a button or an edit field. WidenToText widens a button toward its size hint, up to two pixels short of its parent's right edge. CreateSettingsControls also copies the Button colour into the Window role of the palette. After building the controls, it creates the "Windows" style, parents it to the dialog and applies it to the dialog and every child widget.

None of this is specific to the settings window. The button-face palette code is already repeated in the info window's constructor, and the helpers are written against QLabel, QLineEdit and QWidget, not against this form. Keeping them in the anonymous namespace means the next form that faces the same font-metric problem copies them again. The problem is replacement faces that run wider and taller than the old dialog face.

I split the work by what each piece acts on. The palette and style changes act on the form's own window, so they become TForm members: UseButtonFaceColour and UseClassicStyle. That lets the info window drop its copy of the palette code too. The text-fitting helpers act on arbitrary controls, so they move to a framework header, FitToFace.h, as free functions. ShrinkFaceToLayout takes the name ShrinkFontToFit there. DeepenToText and AlignTextWithField keep their call sites in this file, so they presumably move under the same names and signatures. I still need to confirm that in the header. I could make the fitting helpers TForm members too, but they take no state from the form, and a header of free functions keeps TForm from growing layout policy. The local `window` variable then goes away, since Window() is called where needed.

Order matters. UseClassicStyle only reaches the children that exist when it runs, which its comment states. So it has to stay after every control, bntOK included, is created. It also has to come before the font shrinking, because the style changes size hints. If the style factory returns nothing, the member returns early and the layout continues in the platform style, as the old `if` did. Ownership stays the same, with the style parented to the window through window_.get(). The shrink loop still relies on DialogFont being a pixel-sized font: with a point size, pixelSize() is -1 and the loop never runs. I keep that assumption and don't change it here.

Once the includes for QPalette, QStyle and QStyleFactory are gone, this file shouldn't need Qt style headers. The framework form source picks them up instead, along with QWindow for StartSystemMove. I add that member to TForm alongside these, for the info window's caption-like picture. Each user of the moved helpers must include FitToFace.h.

A test should pin down that the settings window's geometry is unchanged. That covers the final font pixel size, the heights of Label2 and Label3, and the positions of Label4 and the other aligned labels. Separate tests should check that the window's Window colour equals its Button colour after UseButtonFaceColour. They should also check that UseClassicStyle sets the style on both the window and an existing child, and does nothing harmful when no "Windows" style is available. ShrinkFontToFit should be tested so it never goes below kLegibleFontPixels.